Across the core code and its tests, language is passed as a bare int, with 0 meaning Chinese and any other value meaning English. Callers write magic numbers like 0 and 1, and a value such as 2 silently counts as English. Language should become a real named type in these interfaces, so the call sites read clearly and a meaningless language value cannot be passed.

Right now statsTable takes an int language and maps it with language == 0 ? 0 : 1, picking the Chinese or English label column. Record::language is a quint8, and replies::describe and measureModeText take an int. The tests pass literals such as 0, 1 and 2, and one row exists only to check that 2 is treated as English. The root problem is that "0 Chinese, else English" is a convention, not a type. I'll switch to the Language enum, which the stats header gets by including core/protocol.h. The internal index can stay an int, now set by comparing against Language::Chinese. That is less intrusive than changing how the label tables are indexed.

With the enum in place, the "any other value is English" cases no longer make sense. I'll drop the language-2 record row and the describe(r, 2, …) check. The tests that call statsTable now pass Language::Chinese and Language::English. The replies namespace moves under core, so I need to update every qualified use and the metatype declarations. The tests should pin down that each enum value still gives the same labels as the old 0 and 1 did: "统计" with "全部", and "Statistics" with "All".